Two screens show raw data where an operator expects readable values. The pre-check quote screen (ORE00402) shows the client's code in the client field instead of the client's name. It also does not show the event date. The product-registration screen (ORE06700) heads its item grid with database column names instead of readable titles. Operators should see the client name, the event date and time, and grid headings Item, Produto, Quantidade and Valor.

Today the pre-check test expects edtCliente to hold "J11222333000181", which is the client's code, and it says nothing about an event date. On the product-registration screen, Refresh only loads cdsItens from the server's ItensSemProduto call. The grid columns probably take their headings straight from the field names, such as NRITEMORCEVE, NMPRODUTO, QTITEMORCEVE and VRITEMORCEVE. For the grid, I'd rather label the dataset's fields after each load than rename the columns in the server query. Setting the display label on each field found, and a display format for quantity and value, keeps ItensSemProduto unchanged for the test that reads its NRITEMORCEVE column directly. Looking up each field with FindField also covers a result that lacks a column. For ORE00402, the screen has to fill the client field with the name ("Eventos Alfa") and an edtDataEvento field with "10/03/2027 20:00". That screen code and its data source still need a look.

The tests should pin down exact values. The client field should hold the name and not the code. The date should read in day/month/year hour:minute form. The grid's columns array should equal Item, Produto, Quantidade, Valor in that order. The existing checks stay as they are: the stop flag, the 4.360,00 total, the single row, and the product link starting with "N".